Style files can only be loaded from a path on disk. Callers that already hold a style as a stream, such as text from memory, an embedded resource or a test, cannot load it with the same parsing and the same out-of-memory message. They need a way to read a style straight from a stream.

Today ReadStyleFile(path, tones) reads the file with ReadBoundedFile. On TBoundedRead::Read it wraps the bytes in an istringstream and calls readLines inside a try block. That block catches std::bad_alloc and sets the "メモリが足りない…" error. The parsing and the memory-failure handling are tied to the path entry point, so a stream caller would have to call readLines directly and copy the catch. I add an overload, ReadStyleFile(std::istream&, tones), and declare it in the header next to the path version. I write its body as a function-try-block: it returns readLines and turns bad_alloc into a fresh TStyleReadResult with the same message. The path version then hands its istringstream to the overload, so both entry points share one error text.

The path-specific checks stay where they are: size bound, header check, and missing or unreadable files. The stream overload does not apply StyleFileMaxBytes or the header check, so stream callers get no such bound. A test should read a known style through an istringstream and expect the same result as loading that content from a file. It should also confirm that the path's error cases still give their messages.